Encoding a snapshot whose labels include an empty value can end up passing a null pointer to memcpy in the byte-writing path. Even with a zero length, that is undefined behavior, and sanitizer builds flag it. Empty label values should encode cleanly without ever handing memcpy a null source.

PutBytes writes a tag byte, then the varint length, then copies the bytes with memcpy and returns p advanced by the size. When a label value is an empty std::string_view it may carry a null data pointer. The C standard still requires valid pointers for memcpy even when the count is zero, so this call is undefined. It is probably what sanitizers report when encoding snapshots with empty label values. I will guard the copy with !s.empty(). The tag and length are still written, and p + s.size() stays correct because the size is zero. I considered substituting a dummy pointer, but skipping the call is simpler and says what is meant. The comment should note why the check exists so it does not get removed later.

While I'm here, EncodeProtoCompact fits on one line, so I will collapse it to match EncodeProtoText. A test should encode a label whose value is a default-constructed string_view and run under UBSan. It should check that the output has the tag followed by a zero length and nothing else.